Backups stop for good on ordinary data. A group message with 16 recipients or 16 attachments ends every pass with "MAX_RECIPIENT exeed." or "MAX_ATTACHMENT exeed.", and the folder list likewise refuses a folder beyond its limit. Such messages should simply be archived and read back like any other, with only the 32-bit record offset still limiting a pass. Refreshing a read message must find its flags even when long texts push them far into the record. Records should still be on the medium before the index that names them is saved, without flushing each one separately.

Today `xBackup::Insert` checks the message's recipient and attachment counts against `qMsg::MAX_RECIPIENT` and `qMsg::MAX_ATTACHMENT` and calls `FatalError` when either is exceeded. The existing limits test shows that 16 of either is enough to trip it. Because the same message comes back on every pass, one such message blocks all later backups. The record parser has matching faults for too many recipients or attachments, and the folder list stops at a fixed count. The counts are fixed capacities rather than anything the format needs, so I drop them. The parser then rejects a count only when the remaining bytes cannot hold that many entries, reporting the record as cut short without reserving slots for the count.

For this file, the limits test becomes a positive one. A message with 16 recipients (the last with an address) and 16 attachments (the last with two bytes of data) should pass with one record written. Messages.dat should then hold exactly the encoding of that message at folder 0. After that I remove the data and index files so the remaining check runs as before: a record starting beyond 4 GiB in a sparse file still ends the pass, because the index stores 32-bit offsets.

`Insert` also seeks to the end, asks `Tell` for every record, and flushes after each write, while the destructor only closes, relying on those flushes. I want records to run through the stream's buffer instead. The position is tracked in `dataSize_` and re-derived from a seek only after a refresh has moved the stream. The ordering guarantee then moves to the destructor: sync and close the data file before the index is saved, and treat either failing as "fwrite failed." in `xBackup::~xBackup`. The index never names records that are not on the medium, because only a saved index names them, and it is saved after the sync. A new test plans an `fsync` fault at `EndBackup` after 48 new records in a new folder "SMS/Other". It expects exit code 1 with that message and an unchanged index file. The folders file should gain exactly "SMS/Other\n", since a folder's line is saved when the pass first meets it. A following pass should archive message 2 again, after the leftover bytes, with both flags ending at 1.

Without per-record flushes, the existing failed-write test no longer hits a write that goes straight to the file. I am not fully sure of the exact buffering path, but I expect the point to be that the write-through case is now a refresh. So I aim the fault at the second `fwrite` and give the message a new folder, "SMS/Moved": the first `fwrite` saves the folder's line and the second is the refresh's write. The expected "xBackup::Update: fwrite failed." stays, as do the index and flags checks after it.

The refresh reads the start of a record at once to reach the message flags. A fixed read can fall short when long texts come first. A 300-character subject puts the flags past 512 bytes. A test should confirm the flags offset really exceeds 512 and that setting the flags to 0x0101 writes exactly those four bytes and leaves every other byte of Messages.dat as it was. Update still needs a look so that it reads further when the first chunk ends before the flags.

One more bound ties things together: the index must be able to hold as many entries as Messages.dat can hold records, given a minimum record size. A static assertion makes that explicit, so removing the per-message caps does not quietly leave the index as the tighter limit.